Every test in the lock and path-resolution file is registered under the shared host-layer fixture's suite name. Other test files probably use that same fixture, so all their tests land in one suite. That makes it hard to run or filter only the lock tests, makes output harder to read, and risks a clash if another file picks the same test name. I want this file's tests under their own suite name, one that clearly marks them as lock tests. They should keep the same sandbox setup and behaviour, and no test should change what it checks.

Right now each test in this file is declared with TEST_F directly against HostLayerTest: PathsResolveInEverySyntax, FailuresSayWhy, TheFirstNameInByteOrderWinsAmongCaseTwins, BuiltInDevicesAndMultiDirectoryAssigns, SoftLinksAreFollowedByLockAndReadByReadLink, LongNamesComeBackWholeFromNameFromLock, CurrentDirectoryParentAndDuplicates and HandsOutAreCountedUntilGivenBack. With googletest the fixture class name is also the suite name. So these tests report as HostLayerTest.Something, the same as any other file built on that fixture, which is probably most of the host-layer tests.

The problem is grouping, not behaviour. A filter like HostLayerTest.* pulls in everything on the fixture, and failure output does not say which area broke. Test names are only unique within a suite. If another file on the same fixture ever used a name like FailuresSayWhy, googletest would see two tests with the same suite and name, and the generated class names would only be kept apart by each file's anonymous namespace. I'd rather not depend on that.

The usual googletest answer is a small per-file fixture alias: an empty class HostLocksTest that publicly derives from HostLayerTest. It goes inside the existing anonymous namespace so it stays local to this translation unit. It adds no members and no SetUp or TearDown, so the inherited sandbox, resolved(), makeLink() and the working-directory setup behave as before. Then each TEST_F names HostLocksTest instead. I prefer this to simply renaming the tests with a prefix. Renaming would keep everything in one big suite and only push the collision risk onto naming habits. A type alias would also give a distinct suite, because googletest builds the suite name from the identifier given to TEST_F, even though a using-alias does not behave as a separate fixture class. A real derived class is the clean option.

A few points need care. The alias must be public inheritance, or the protected helpers the tests use through the fixture would not be reachable. Any static state or set-up-test-suite hooks on HostLayerTest would now run per derived suite. That is probably harmless but worth a quick look at the base fixture. HandsOutAreCountedUntilGivenBack relies on tolvarn::platform::outstanding counting locks and DevProc records. It needs the base fixture's per-test setup and teardown to still run, and they do, because the derived class does not override them. Every TEST_F in the file has to switch. Googletest rejects a mix of fixture classes under one suite name, but here the names differ, so a missed test would just stay in the old suite. I'll check that none is left behind.

Outside this file, other test files on HostLayerTest could get the same treatment later, but that is not needed here. I should search the build scripts, CI config and any documented commands for filters naming HostLayerTest.<one of these tests>. Those would silently stop matching and must switch to HostLocksTest.

No test logic changes, so the existing assertions remain the check: path resolution in each syntax, the error reasons, byte-order choice among case twins (GAME.EXE over Game.exe), device and multi-directory assign lookup, soft-link handling, long names from NameFromLock, parent and duplicate locks, and the outstanding-handle count. After the change, I'll list the tests and confirm all eight appear under HostLocksTest, none remain under HostLayerTest from this file, and the full run passes as before.